The code style is inconsistent. Some loop bodies share a line with their `for` or `while` header, and some calls run past the line-length limit. This makes diffs and reviews harder to read. The sources should follow the project's formatting rules throughout, with no change in behaviour.

In `DrawingCanvas`, two single-statement loops keep their body on the same line as the header. `drawGridLayer` adds an ellipse per grid dot, and `drawStrokeLayer` hands each stroke to `StrokeRenderer::draw`. The same pattern appears in the sketch helpers, `gridDots`, `render` and the whitespace trimming in `exportFileName`. Long call chains in the mind-map canvas also overrun the line width. This is probably the formatter's output not being applied consistently rather than any logic problem.

I'll move each loop body onto its own indented line. I'll leave out braces so the edit stays purely a matter of layout and matches how the formatter wraps things elsewhere. Nothing about painting order, antialiasing or the dot radius changes. Other files, including the test data tables and the include grouping, get the same reflow. Existing tests should keep passing unchanged, and no new test is needed because behaviour is identical.